Copying a picture that is not yet at its destination opens the source with a plain file open and reads it all. If a named pipe sits where the picture should be, the copy blocks forever. A pipe, device or unreadable source should be skipped without waiting and without an error, as a missing picture already is.

Right now copyFileIfAbsent returns true at once when the source or destination is empty or the destination already exists. Otherwise it opens the source with QFile and calls readAll. A failed open or a read error is quietly treated as "nothing to copy". The problem is that QFile opens whatever sits at that path. A FIFO in the picture's place makes open or readAll block, and no error ever comes back. The same pattern is being replaced across the project with kvx::readFileBytes, which reads only a regular file and refuses anything else at once. I'll use it here as well, passing -1 as the other callers do, and keep the old contract: any failure returns true and leaves error untouched.

Checking the file type with QFileInfo first and then using QFile would still leave a gap, since a pipe could be swapped in after the check. Letting the helper do the check is cleaner. The rest of the function, including fileAWriteWouldMake and writeFileAtomically, stays as it is.

A test should put a FIFO at the source path and assert that the call returns promptly with true, no destination created and no error text. A regular file should still be copied.